Several test files each carry their own hand-written way of holding an HTTP test response until the test lets it go. This file has a small class that waits up to 60 seconds for a release flag. Other tests have a gate class or inline mutex and condition-variable code that counts arriving requests, each with different timeouts and slightly different behaviour. This duplication is easy to get subtly wrong. I want all of these tests to use one shared test-support helper, so that holding, counting and releasing requests works the same way everywhere.

In this fixture, HeldResponse keeps a mutex, a condition variable and a release flag. The "/held.mp3" handler calls Wait, which blocks for up to 60 seconds until Release is called, then answers "episode" as audio/mpeg. TearDown calls Release so the server thread is not left blocked. The version tests have a near copy called Gate that also records when a request arrives. The feed fetch and maintenance tests build the same thing inline and count arrivals against 5 or 10 second waits. These are three shapes of one idea.

I am moving this into a shared support header, tests/support/ResponseGate.h. Its Holding call produces a handler, either from a body and content type or by wrapping a caller's own handler. It also has Open and WaitForArrivals(n). That covers every variant: this file only needs Holding and Open, the version tests replace WaitReached with WaitForArrivals(1), and the two-fetch test waits for two arrivals and then opens the gate. I prefer this to keeping the local classes, because their timeouts and arrival bookkeeping have already drifted apart. The mutex and condition_variable includes then go away here.

The ordering needs care. The fixture now declares the gate after the server, so the gate is destroyed first. TearDown still opens it before anything is torn down. I need to confirm that the shared class copes with a request that is still in flight when the members are destroyed, probably by opening itself on destruction. It would also help to check that the old 60-second upper bound is not made tighter in a way that lets a slow download finish early. The existing download-control tests should still pass unchanged. That shows the held download stays in progress until the gate opens and that teardown never hangs.